The rank-numeral table near the top of this file declares a fixed size of 9 and wraps its entries in a layout that does not match the rest of the file. Declare it so that its length comes from its entries, and lay it out consistently with the surrounding code. No behaviour or translated text should change.

Right now RANKS is declared as an array of nine const char* pointers. Each entry is QT_TRANSLATE_NOOP in the "Torvane" context, wrapping the numerals 一 through 九. The explicit 9 repeats what the initializer already says. If someone ever edits the list, that hand-written size can drift from the actual count. With too few entries the missing slots are silently null, and too many fails to compile. Letting the compiler work out the size from the nine initializers keeps the length tied to the content. The entries, their order and their translation context stay exactly the same, so the strings lupdate extracts are unchanged. I also realign the continuation lines under the first entry after the opening brace, which looks like what the formatter produces for this file.

One thing still needs checking. Any code that indexes RANKS or relies on its size, probably moveText or nearby helpers, must not depend on the literal 9 in a way that breaks. With an unsized declaration, std::size still gives 9, so indexing stays valid. A simple static check that the array length is 9 would pin down the behaviour. Existing move-text output tests should pass unchanged.